On pages in the current markup, the parser misses part of the page's structure. It names only h2 to h4 headings and ignores h5 and h6. A headline whose text is split across several runs, for example by a link or italics, is not named by its whole text. A span with the "mw-editsection" class outside any heading is treated as an edit link, so its text is lost. Current-mode entries should read the way a reader sees the page: every headline from h3 to h6 is its own block, in page order, named by the full text of its heading. Classic pages should behave as before.

Today `onStartTag` opens a heading only for h2 to h4, and `openHeading` clears the rest of `tagState_`. For a heading inside a "mw-heading" wrapper it then marks the heading as a headline span by setting `TS_SPAN` and `spanKind_ = SPAN_HEADLINE`. That makes headline text just whatever runs happen to arrive while the span flag is set. In `openSpan`, "mw-editsection" always sets `hasEditSection_`. The current edit-section class, in current markup, starts following an edit link with `editLinkDepth_ = 1`, wherever the span sits. Deep headings and split headlines fall through these paths.

I will stop faking a headline span. Instead, `openHeading` clears a headline buffer and records whether the heading counts as marked: it does if it is wrapped, and the headline-class span also marks it. In current markup, every run inside a heading, outside an edit link, is gathered into the buffer. The headline is taken whole when the heading ends. A heading left open is ended by the next one, so in current markup `openHeading` takes the pending headline first whenever a level is still set. h5 and h6 go through the same path, but only up to `deepestHeading_`, which is probably 4 in classic mode, so classic output should not change. The end-tag handler and `onText` need matching changes: skipping headings deeper than `deepestHeading_`, calling `takeHeadline` at the heading's end, and collecting runs into the buffer.

In current markup, both edit-section classes count only inside a heading or its wrapper, and there they swallow the link. Elsewhere the span is an ordinary span. Classic mode keeps setting `hasEditSection_` unconditionally. Tests should pin down four things. First, an h5 or h6 with nested inline markup gives one sub-section named by its trimmed full text. Second, an unclosed heading followed by another keeps both headlines. Third, a "mw-editsection" span in body text keeps its text. Fourth, classic pages give the same result as before.